When a block transfer's set-up answer and its first data arrive in the same cycle, one of them is lost: the GUI should get every set-up answer unchanged and then the data on the next cycle, in order, without dropping anything.

Today TakeAnswers pops every response from the link and writes each straight into its job: it sets m_lastResponse, marks the job kJobAnswered and flags the receivers as pending. Only after that does Deliver hand answers on. A poll slot's set-up is a write job. If its data reply comes right behind the set-up answer in the same cycle, the data overwrites m_lastResponse before Deliver runs. The set-up answer is then never delivered as it was, and the data can go out in its place. The job holds one last response, so I keep one answer per write job per cycle rather than turn it into a list.

I will split the per-answer work into TakeAnswer. It returns false when the job is a write that is still kJobAnswered, which probably means Deliver has not yet moved it on. That answer and any backlog after it go into m_deferredAnswers, and the link is not read further that cycle, so their order holds. The next cycle works through that backlog before it reads the link. Start clears the backlog under the cycle lock so a new session does not inherit it. The test should queue block data right behind the set-up answers. One cycle should then yield the 5 set-up answers, with the first coded OSA, and the next cycle the data value 99.